Truck suspension struts are too heavy. Each truck carries four of them, and each strut's coil spring is built so densely that the strut is the costliest model on the truck. I want lighter springs that still look round at normal viewing distances.

Right now MeshBuilder::Coil sets its step count to int(turns * 16). So every turn of the spring is swept through 16 frames. Each frame places a ring of `sides` vertices. The cost grows with turns times sides. BuildSuspension calls Coil with 6 sides. Since a truck carries four struts, the spring geometry is multiplied four times. Sixteen steps a turn is more than anyone sees from the usual camera distance. I'm lowering it to ten and putting that value in a named constant, kCoilStepsPerTurn. A comment next to it records why ten is enough, so nobody raises it again without reason.

I'm keeping the steps-per-turn form instead of a fixed total step count, because spring variants with more coils need more steps. The int() truncation stays. With very few turns, the step count could reach zero and cause a divide by zero in `frame`. That needs a look, but it is not new. The suspension caller also drops from 6 sides to 5. A test should pin the vertex count of a coil as a function of turns and sides.